The days-to-calendar-date arithmetic is copied into more than one place: the day labels and the statistics code that buckets days by year and month. The copies can drift apart, and nothing checks that the conversion is right. We want a single, tested way to turn a day number back into its date.

Today dayLabel runs the civil-from-days algorithm inline to get month and day, and yearMonth in the statistics code repeats the same era/doe/yoe/doy/mp steps to get year and month. The only difference between the copies is which fields they return, so a fix to one can easily miss the other. Neither copy is tested on its own. The only check is the existing LocalDay test, which goes from dates to day numbers and never back.

I'll put one civilDate function next to localDay in the shared header. It returns year, month and day, and both callers keep just the fields they need. I'm not making each caller take a narrower helper, because one struct covers both and keeps the logic in a single place. The era branch for negative z must stay, so that days more than 719468 days before 1970 still work, and so must the carry into the year for January and February (m <= 2). The LocalDay test should also convert each case back and compare the full date. I'll add 1969-12-31 (-1) for a negative day number and 2023-12-31 for the year-end boundary, next to the existing leap-day case.